The window treats two left clicks as a double click using a fixed time of 500 ms, whatever the user has set on their desktop. Someone who has made their double-click time shorter or longer finds that the game disagrees with every other application. With a desktop setting of 200 ms, two clicks 300 ms apart should count as two separate presses, but today they become one press and a double click. The game should use the desktop's double-click time, read when the window opens, and keep 500 ms when the desktop announces none.

As I understand it, the X11 platform layer decides whether a second left click is a double click by comparing the gap against a built-in 500 ms. On X desktops the user's preference is published through XSETTINGS: a settings manager owns the _XSETTINGS_S0 selection, and its window carries the _XSETTINGS_SETTINGS property holding Net/DoubleClickTime. Our code never asks for it. I think that when the window opens I should look up the selection owner, read that property, and take the integer if it is there. The property may be missing, malformed or in either byte order; when it is missing or malformed I keep 500 ms. Reading the value once at open time is enough for now. I am not planning to follow later changes to the setting.

To test this I need something that acts as a settings manager. XProbe gets a helper that creates a tiny window, writes a little-endian XSETTINGS blob containing only that one integer setting, takes the selection and syncs. It has to announce the setting before the child process opens its window, because that is when the platform reads it.

The test forks. The child opens the display, keyboard, mouse, window and screen, and exits with 100 if any of those fail. It then polls events for 4 seconds, counts leftPressed events and exits with that count, and an alarm stops it if it hangs. The parent plays the user. It waits up to 3 seconds for the TERRANOX window to become viewable, moves the pointer to it, and clicks twice 300 ms apart. The test pins an exit status of exactly 2. That passes only if 200 ms was honoured. Under the default the second click would probably not arrive as a plain press, so the count would not be 2.